The cert store's save path carries its own cross-session writer lock: it opens a lock file next to the store and polls a non-blocking exclusive lock until a deadline. That logic belongs with the platform's atomic file support, where other stores that must merge concurrent saves could share it. The cert store should keep serializing saves between sessions of the same user with the same wait, but without a private copy of the locking code.

Today `CertStore::save` calls a file-local `lockSavers`. It opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, then loops on `flock(LOCK_EX | LOCK_NB)`, sleeping 20 ms between tries until `lockWait_` runs out. It reports the failure through the `why` out-parameter, forcing `EWOULDBLOCK` on timeout. Readers take no lock because the file is replaced whole. Only savers need to serialize, so that one session's read-merge-write does not drop what another saved after our load. None of this is specific to certificates, and it sits next to code that already uses `platform/atomic_file.h`.

I am moving the lock into the platform layer as `platform::lockWriters(path, wait, fd)`, returning bool and leaving the reason in `errno`. The call site becomes an explicit `if`: on failure it sets `ok = false` and copies `errno` into `why`. That keeps the later `ReadResult::kFailed` path and error reporting as they are. I prefer the errno convention over keeping an out-parameter because it matches the platform helpers' style. It does mean `lockWriters` must leave errno meaningful on every failure path, including setting `EWOULDBLOCK` on timeout, as the old helper did. After this, `<sys/file.h>` and `<thread>` are no longer needed here; I still need to confirm `<chrono>` is reachable for `lockWait_`'s type.

The platform side has to reproduce the lock-file name, the open flags, the EINTR retry, and the deadline behaviour, including that a zero wait tries exactly once. Tests should cover a second holder that causes a timeout with `EWOULDBLOCK`, a lock acquired once released within the wait, and two sessions saving concurrently without losing entries.